When a batch photo has been decoded at a reduced size and turns out too small for where it is drawn, it is decoded again only at half, quarter or full size. A photo that needs 440 pixels of an 800-pixel width has to be decoded whole, which costs far more memory and time than needed. The finer decode should give the smallest size that still covers the drawn area without changing the photo's proportions. A single-job batch should also stop holding the template's masks and the photos once the final save no longer needs them, so peak memory stays lower.

Today, in BuildBatchComposition, each photo that came in at 1/p.denominator of its stored size is checked against the drawn size from ScaledWorkingSize. The loop halves a candidate d while the photo scaled back up to 1/d is still smaller than the drawn width or height. If d ends up different, it starts decodeFileReduced(path, d) asynchronously. That only allows power-of-two denominators. decodeFileReduced also only scales by a power of two no larger than d that divides the stored sides evenly. So any need just above half the stored width falls all the way to a whole decode, and the `used` value it reports is thrown away.

libjpeg-turbo can scale by M/8 for any M from 1 to 8, not just powers of two. I'll add Bitmap::decodeFileAtLeast, which takes the size the drawing needs and picks the smallest eighth that covers it on both sides and keeps proportions exactly. Anything else, such as a PNG, an odd side or a need larger than the stored size, decodes whole. The shared JPEG path becomes a decodeScaled helper driven by an eighths function, and decodeFileReduced maps its denominator onto eighths. The trigger in the batch code becomes simpler: p.denominator > 1 and the photo smaller than drawn on either side. That fires in the same cases the old loop did. The needed size is drawn rounded up with std::ceil, so a fractional drawn size never ends up a pixel short. I considered keeping the halving loop and just feeding it finer denominators, but asking for "at least this size" puts the choice where the stored dimensions are known.

Separately, renderJob's ownTemplate currently points only at the template picture. For the single-job path I'll pass the whole BatchTemplate so the masks are cleared as well before SaveComposition runs with TemplateUse::LastUse. In SaveComposition, on LastUse, I'll also drop each hole's SourcePhoto, WorkingPhoto and HoleMask once the output exists. That happens before the encoder allocates its own large buffers. The call site in RunBatch(BatchTemplate&&) changes to pass &own. The const RunBatch path for several jobs probably does not pass an owned template, which I still need to check.

Tests should pin down decodeFileAtLeast. For an 800x600 JPEG, asking for 440x329 gives 500x375 and 90x60 gives 100x75. An exact eighth is returned as is, and a request larger than stored gives the whole picture. A side of 801 and a PNG both decode whole, and a missing file gives a null Bitmap. The scaled pixels should stay close to the whole picture scaled smoothly to the same size.